The video view's display buffer holds three bytes per pixel (RGB24). The GL texture upload therefore cannot be a plain copy: the driver has to repack every pixel on the GUI thread for each new picture, and that costs time on every frame. The decoder should produce its picture and display frames as R, G, B, A bytes with A fully opaque, which is the texture's own layout. The upload then becomes a copy. The colours must stay byte-for-byte identical to what ffmpeg's rgb24 decoding gives, and centring in the power-of-two display buffer must keep working.

Today allocFrame sizes each row as the display width times 3, and the right margin move_right is also computed as a pixel count times 3. The scaler converts to AV_PIX_FMT_RGB24, and the view sets up an RGB8 texture, uploading with GL_RGB and an unpack row length of lineSize()/3. Three-byte pixels are the cause: the texture wants four, so the driver converts on each glTexSubImage2D. I'll switch the scaler target to AV_PIX_FMT_RGBA, which writes an opaque alpha. That way the alpha bytes come for free, with no second pass. I'll also expose the pixel width as a constant so the decoder, the view and the tests share one number instead of scattered 3s or 4s.

Every byte-level quantity scales with the new width. That covers line size, move_right in bytes, and the per-row memcpy length into the centred display buffer. In the view, the texture becomes RGBA8 with GL_RGBA uploads. The row length is lineSize() divided by the pixel size, and the unpack alignment can be 4, since every row is now a multiple of four bytes. While I'm in paintGL, I'll move glClear after the upload so a frame's first command isn't one the upload must wait on, keeping the early clear only for the not-ready case. Anything that reads the display buffer, like currentPicture building a QImage, still needs a look, since it probably assumes RGB888.

The tests should pin down the new layout. The centring cases keep their margins in pixels, but the byte offsets become four times those, for example 192 pixels giving 768. lineSize must equal the display width times 4. The RGBA copy test must index the picture buffer by x*4 and check that every A byte is 255, meaning the shown picture is opaque. The golden framemd5 comparison with ffmpeg hashes only R, G, B, so its helper must drop the A byte per pixel and take a width in pixels rather than a row byte count.